The file tests and the engine tests each keep their own copy of the same small file helpers: converting a Unix path to a Windows one, reading and writing a whole file, and checking whether a path exists. The copies have drifted in names and namespaces, and they handle a missing file differently. I want one shared set of test helpers in a single test namespace. The uninstaller-writing tests should use that set, and their assertions about the written stub, the patches and the appended data block should stay exactly as they are.

Today the uninstaller tests pull in `filestest` with a using-directive and alias `ff` to `filesfixture`. `ff` supplies `kBlockOffset`, `kPatchesGood`, `kBlockEmpty`, `DataOffset` and similar fixture constants. `SetUp` builds the stub with `ReadBytes(FixturePath())` and cuts it at `ff::kBlockOffset`. The tests then compare the written files with `ReadBytes`, seed a stale target with `WriteBytes`, and check that a failed write leaves no target with `Exists`. All of those come from the files support code. That code defines its own `WindowsPath`, `WriteBytes`, `ReadBytes` and `Exists`. The engine tests carry a second `WindowsPath` and their own `ScratchFolder`, and their reader seems to return "<missing>" for an absent file, since they assert against that string. The files version returns an empty string instead.

The fix is to give these helpers one home in `kova::test` and delete the per-suite copies from the files support code. The names become `ReadFile`, `WriteFile`, `FileExists` and `WinPath`, with `TempDir` taking over from the scratch folder. The fixture constants probably move into `kova::test` as well, so `ff` has to point there. I'm keeping `ff` as an alias of `kova::test` rather than dropping it. That way every `ff::kBlock…` and `ff::kPatches…` reference keeps reading as "fixture data", and I only touch the using-directive, the alias and the helper call sites. A blanket rename of the constants would bloat this file's change without making anything clearer.

The delicate part is the names. `ReadFile` and `WriteFile` are also Win32 functions in the global namespace. The test calls them unqualified, as `WriteFile(At("u.exe"), "previous")` and `ReadFile(At("uninst.exe"))`. With the using-directive in effect, both the Win32 five-argument functions and the two-argument and one-argument test helpers are candidates. Overload resolution should pick the helpers by arity and argument types. The shared helper bodies probably have to call the Win32 functions explicitly qualified, as the old `ReadBytes` body called `ReadFile` on a handle. I still need to check that the new shared implementation does this.

The missing-file behaviour also matters here. `IncoherentItemsFailTheInstruction` relies on `FileExists` returning false after a failed write, even though "previous" was written there first. So the instruction must remove the stale file, and the helper must report that honestly. The stub assertion in `SetUp` compares the size against `kBlockOffset`. If the unified `ReadFile` returns an empty string for a missing fixture, that size check still fails loudly, which is what I want. The engine side switches from comparing against "<missing>" to asserting the read is non-empty, which matches this convention.

Beyond this file, the file-ops tests need the same helper renames. The engine folder and extract tests move to `kova::test`, `TempDir` and `WinPath`, and lose their local `Exec` wrapper, which presumably now lives in the shared fixture. The files support header has to stop declaring the removed helpers. I'll also check that no other suite still includes it expecting `WriteBytes` or `ReadBytes`.

For testing, the uninstaller expectations themselves are the thing to hold fixed. That means the patched stub with "ABCD" at offset 10 and "xyz" ending just before `kBlockOffset`, with the good item appended. It also means the untouched stub plus the empty item for buffer sizes 0 and 64, and exactly one error and one log line per incoherent case. If all of these still pass unchanged, the shared helpers read and write the same bytes the old copies did.